The audio processor exposes nearly everything publicly: every parameter mirror, the active and previous active state, the preset index, the change counter, the undo manager, the wrapper and OS name fields, and the static wrapper-type-name helper. The editor can therefore reach into any of it, and nothing marks what the editor is actually meant to use. I want the processor's public surface limited to what the host and the editor need, with the rest private. The processor tests must still be able to check the mirrors, the counters and the active state, and must keep pinning down the same behaviour.

Today the processor tests read the processor's internals directly. They check `processor.mix`, `processor.hcut`, `other.np1`, `moutvol` and `drive` as public atomics. They compare `&processor.activeState` and `&processor.presetIndex` against `findMirror`, and read `previousActiveState` and `parameterChangeCount`. They drive `processor.undoManager` and compare the `operatingSystemName` and `wrapperTypeName` fields. They call the static `getWrapperTypeName`. All of that works only because those members are public. Once the processor exposes only the host's interface plus a narrow editor-facing one, every one of these lines stops compiling.

The cause is that the tests reach into the implementation the same way the editor used to. The processor header is becoming the host interface plus an editor interface, with the sections and mirrors private. The tests need a sanctioned way in that does not widen the public surface again. The chain tests already use a test-access helper (`A::highPass`, `A::band1` and so on). I'll extend that helper and use it here too rather than invent a second mechanism. I'll also avoid reopening members with public getters meant only for tests.

For the mirrors I'd rather not add one accessor per parameter. A generic `ProcessorTestAccess::mirror (processor, id)` keeps the access class small and reads naturally beside the parameter IDs the tests already use. Where the test cares about identity (that "onoff" maps to `activeState` and "patch" to `presetIndex`), I still need named accessors for those two atomics, plus `findMirror`. Then the address comparison survives unchanged. `previousActiveState` and `parameterChangeCount` are not parameter mirrors, so they get their own accessors. The static wrapper-type-name helper moves out of the public section, so the test reaches it through the access class too.

Some of what the tests touched belongs on the editor interface rather than behind test access. I'll use the editor-facing `getOperatingSystemName()` and `getWrapperName()` where the tests compared the public fields. The low-pass cap setter is part of what the editor calls, so the tests switch to `setLpfMaximum`; the chain test's "hcut" case needs the same rename. For undo I don't need the processor's own member at all. The value tree state holds an `undoManager` pointer, which is probably the processor's. Going through `getValueTreeState().undoManager` exercises the same "restore clears undo" path without new access.

Edge cases to keep intact. "guisw" has no mirror, so `findMirror` must still return nullptr for it. The test must not call the reference-returning `mirror` with that ID. The counting test still expects two counts for "mix", three after "moutvol", and 250 after 300 "guisw" changes. The "hcut" mirror still clamps at 20000 once the maximum is set. The state round trip and the non-finite restore test still read mirrors, now by ID. The chain tests' handler cases need the same migration: `p.lcut`, `p.np2`, `p.rio1` and the rest go through `A::mirror`, and the active state through `A::activeState` and `A::previousActiveState`.

The tests should keep asserting exactly what they assert now. The only difference is the path to each value, so a pass means the narrowing changed no behaviour. It is worth confirming that the access class is a friend, or otherwise has legitimate reach into the now-private members, and that no test still names a member that has gone private. Any other test files that read processor internals probably need the same treatment and still need a look.